Tests that check an optional before dereferencing it use a bare boolean assertion. When one fails, the output only says the value was false and gives no hint about which optional was empty. Such checks should name the empty value, and this should hold across the test suite.

In check_invariants, when a fan was in manual mode beforehand, I read the "Tg" target through run.device.value. I guard it with ASSERT_TRUE(target) and then compare *target against run.target_before. If the key is missing, gtest reports only that target evaluated to false. The same guard pattern shows up in the bluez, clock, hwmon and enrollment tests. I'm replacing it in many places with ASSERT_HAS_VALUE from test-support/has_value.h so failures read the same way and name the optional that was empty.

Here the change is small. I add the include and swap the one assertion. It stays a fatal assertion, not an EXPECT, because the next line dereferences target. The other checks around it are left as they are: EXPECT_EQ on mode, and the one-degree tolerance check against target_before. No new test is needed. What matters is that the invariant check still fails, and says which value was empty, when the target key is absent.